Screen identifiers in the tests still carry the old form-file names: frmStart, frmintro, frmGameD2, frmWinE3 and so on. Finding one means knowing the legacy spelling. Looking up a screen's name takes free helpers such as screenName, screenByName, screenAt and screenCount, kept apart from the identifier. Language and level are baked into separate enumerators instead of being stated. The test suites should name screens by what they are, get names and lookups from the identifier itself, and build game and certificate screens from language and level. The old form names must still round-trip as the screens' string names.

Right now the level test builds its row labels with screenName(levelSpecs().at(l).screenName). It shows and checks frmStart and frmintro, opens the game through spec.screenName, and fetches the board through screens.instance on that same field. The registry test loops over screenCount with screenAt. The helpers live beside the enum, so every caller juggles two vocabularies: legacy identifiers and the free functions that translate them.

I want ScreenId to be a small value type that carries its own behaviour. It needs name() and a static byName, plus at(i) and count for iteration. Plain screens get readable enumerators like Start, Intro and ManagerInstructions. Game and certificate screens come from factories such as game(Language, level) and certificate(Language). The factories replace the parallel frmGame, frmGameD2, frmGameE1 lists, which callers had to pick from with ternaries. I prefer this to simply renaming the enumerators. The game and certificate sets are really the product of language and level, and keeping them as flat enumerators would keep that duplication alive.

The string names must not change. Layouts and window object names still say frmGame and frmbenutzeranleitung, and the round-trip test checks that ManagerInstructions.name() is "frmbenutzeranleitung" and that byName rejects "frmNone". In this file LevelSpec's field becomes screen, holding a ScreenId, so rows read spec.screen.name(). The spec table that fills that field has to move too, and so do the screen registrations and every production call site that used the free helpers. Those still need a look across the project. ScreenId also has to work as a hash or map key, compare equal between its copies, and be testable for validity, since the registry test negates a byName result.

For tests, each existing check should carry over with only the naming changed. The row labels still come out as "case, frmX". Show, isVisible and isLoaded still behave the same for Start and Intro. The missing-picture-folder case still leaves the intro's head picture unchanged. The name round trip over every ScreenId::at(i) pins down that indexing and lookup agree. Showing game(German, 1) twice must load it only once, and its window object name must stay "frmGame".